When a run cannot get or store some files, the command line leaves the user with little to go on. Files that cannot be stored each get a "Not stored: …" line on stderr, and other failures are not gathered anywhere. The user should find every failed file of a run in one list in the project's logs, `logs/latest.failed`, with its address and the reason. The end message should give the number of failed files. The progress line also needs a clearer layout that shows running time, queue, speed in KB/s and files per second.

Today the runner keeps a `notStored` list of `CNotStored` entries holding the URL text and a reason. The command line prints each one as a "Not stored: <url> (its local path …" line. The progress line looks like "Downloaded 12/15  Queue 4/1  Speed  85.2 KBps  Elapsed 01:02:05". A failure that is not about storing, such as a 404, probably shows up only in the exit status. This is the gap. A user who mirrors a site cannot see afterwards which addresses went wrong or why.

I am replacing the not-stored list with a general list of failed files, `failures` of `CFailedFile`. Every kind of failure goes into it, and the run writes it to `logs/latest.failed`, one tab-separated line per file. Each line holds the URL, the kind of failure, a code and the reason text. An entry that cannot be stored is then the URL followed by "LongFilePath", 0 and "its local path …". A missing page is the URL followed by "HTTPSession", 404 and "HTTP 404 Not Found". I prefer a file to more stderr lines. A large crawl can fail on many addresses. A file outlives the terminal, and its fixed fields can be read by other tools. Stderr then only carries the count, as in "1 file failed" or "; 1 failed." in the summary.

One edge case matters. A single start address whose first try fails ends the run at once with exit status 1. That address must still count as failed in the summary and must be the first line of the list, so I check that the file begins with the URL and a tab. The unstorable case keeps exit status 5, but it now shows through the count and the list line, not the old stderr text. The site crawl tests have links to missing pages, so they now accept 5 as well as 0.

The progress line changes form. On a terminal it should still be redrawn after "\r\x1b[K" at least three times. Each redraw now starts with "Running 00:00:0" and contains " queued | ", "KB/s" and "files/s". The line must still be wiped before "Download finished!". The unit test that pinned the old `FormatProgressLine` text goes. The other tests that read `notStored` and `urlText` move to `failures` and `url`.